On a desktop without a keyring, CardDAV sync cannot be used. Saving the setup fails when the password cannot be stored. A database that was set up earlier, by another user of the account, runs into the missing keyring again as soon as the program starts. Instead, setup should go ahead with one clear warning: there is no keyring, and the password lasts only until the program closes and must be entered again from Sincronizzazione… next time. The sync should then run, and it should keep working for the rest of the run. The startup sync should show nothing at all.

Right now `SyncActions::openSetup` stores the typed password with `PasswordStore::current().setPassword` inside a try block. Any `ado::Error` there skips `saveSyncSettings` and probably ends in the catch's error report. On a machine with no keyring, then, the setup never takes hold. `syncNow` has a similar gap. It calls `syncPassword(settings)` inline as an argument to `runSync`, so a keyring that cannot be read throws out of the sync whether or not it is the quiet one at start. A user who set nothing up in this run would probably get an error box at launch.

On the production side, the exception from reading the password is caught in `syncNow`. When `quiet` is set, I clear `m_running` and return false so nothing is shown, and the sync waits for "Sincronizza ora". Otherwise I rethrow so the user still hears about it. In `openSetup`, the store call gives way to a helper that reports whether it could keep the password and why not. If it could not, I show the reason plus a sentence saying the password lasts until the program closes, as an exclamation box, and then save the settings anyway. The helper probably has to hold the password in memory for the process, so that `syncPassword` finds it later in the same run. That part of the helper still needs a look. I prefer this over asking for the password before every sync, because one warning and then normal behaviour is what someone without a keyring can live with.

In this test file I add a `NoKeyring` password store. It registers itself via `PasswordStore::setCurrent`, and both `password` and `setPassword` throw `ado::Error` with Italian texts saying there is no keyring on this system. The test's server member moves from `RadicaleServer` to `DavServer`, the shared helper that now also drives Xandikos in other tests. The default presumably remains Radicale, but I should confirm that the seeded book and `user()`/`password()` behave as before.

The new test, `withoutAKeyringThePasswordLastsTheRun`, goes last because the kept password stays with the process. It first writes sync settings straight into the database for a user named "altro", as if set up earlier, so this run has no password for it. After the window comes up and waits 200 ms, no box may have been asked and the list must be empty. That pins down the quiet start. Then it fills the setup dialog with the server's user and password and expects two Ok boxes. The first must be an exclamation containing "non c'è un portachiavi" and "fino alla chiusura del programma". The last must start with "Sincronizzazione completata", and the synced contact "Neri|Giulia||" must be listed.

Finally, a second `syncNow()` in the same run must succeed and report completion again. That proves the password survives past the setup and is not only handed to the first sync. The non-quiet rethrow path is not covered here. If it matters, it may want its own case later.